When a database or index path points at something other than a regular file, such as a named pipe, /dev/null, /dev/zero or a directory, opening it can hang waiting for a writer, or read a device that never ends. Only regular files should be accepted, and the usual "cannot open" error should appear otherwise.

Today openDatabaseForReading builds an ifstream from whatever path it is given and only checks is_open. A FIFO blocks in open until some writer appears. A character device such as /dev/zero opens fine and then feeds endless bytes. A directory may or may not open, depending on the platform. I want to refuse all of these up front. Calling fs::is_regular_file with an error_code overload means a missing path or a stat failure simply counts as "not regular", with no exception, so I can return nullptr. Checking the stream after opening would be too late, because the blocking happens inside open itself. buildDatabase needs the same care for the output path: if the path exists and is not a regular file, I report "Could not open database file for writing." before readExistingDatabase touches it. A path that does not exist yet must still be allowed, since a new database gets created there.

IndexSearch::loadIndexFile has the same issue, so it gets the same guard. It only opens the ifstream when the path is a regular file, and its existing error message is kept. The header comment for openDatabaseForReading should say "no regular file" rather than "does not exist". For tests, I check that only the real database file opens, and that /dev/null, /dev/zero, a directory and a missing path all yield null. The index loader should reject /dev/null and a directory with its existing message.